Loading an XML document reports only success or failure today. A document that is malformed or goes past a limit looks the same as one that could not load for lack of memory. There is also no single entity text budget shared by the parse guard and the tree builder. Callers need to tell a bad document apart from an out-of-memory condition so they can react correctly.

The tree builder currently works out its own entity budget from the document size. It uses 1 MiB plus ten times the size, held as a plain std::size_t that XmlEntityText::Append decrements. It also sets one m_failed flag whether Fail() comes from a bad_alloc, the depth check against kMaxDepth, too many record fields, or an exhausted entity budget. XmlDocument::LoadFile then collapses everything into a bool. I want one budget object built per parse from the file size. The guard and the builder both take it by reference, so entity text and references are paid from one pool. A second copy would let each side spend its own allowance. That budget should also charge every reference except a character reference written in the value itself.

In the builder I keep m_failed and add m_overLimit. I set it at each limit failure: field count, depth, and a false return from Append. LackedMemory() is then m_failed without m_overLimit. Parse and LoadFile return an Outcome. A failed dictionary reference or a null context means NoMemory. The caller of LoadFile needs a look, since it used to take a bool. Tests should pin down these cases:
- A too-deep document gives Malformed, not NoMemory.
- Many references to one entity exhaust the shared budget.
- A forced allocation failure reports NoMemory.